Test runs and file reads are not bounded by what the formats can hold. A test can ask for more question rows than a result file can store, and test, key and result files are read with no idea of their kind. Bound both, so oversized data is rejected or cut instead of taken whole.

Right now drawPositions takes the row count straight from the second line after the map marker through reader.integer and draws that many positions from the id pool. Nothing caps it, so a test file that asks for more rows than a run can hold gives a run that the result file cannot store. I want to clamp the count with qMin against kMaxQuestionRows, and add a short comment saying why. Clamping seems better than refusing the test, since the drawing loop already copes with fewer positions. A test should check that a count above the limit draws at most kMaxQuestionRows positions.

Separately, readNumberListFile now takes a FileKind and passes it on to readWholeFile, probably so that each kind of file gets its own size ceiling. readTestText has to pass FileKind::TestFile. Every other caller needs the same kind of update: the editor, the tools, accounts, the key floppy, result files and the tests.